The status bar's link panes show an elapsed time and a point count that change every second. At the moment each of those updates makes the status bar lay out its panes again, even when the new text is just as wide as the old one, and a full layout costs far more than repainting one label. The goal is for a same-width update to repaint only its own pane. A wider text, or a change in the window's width, must still move the panes as before, keeping them in order and inside the bar.

Right now SetTextIfChanged compares the label's text and calls setText when it differs, then sets visibility from whether the text is empty. On a QLabel, setText changes the size hint and updates the geometry, so the status bar gets a LayoutRequest and lays out every pane again. That happens once a second for the elapsed-time and count panes, and it is wasted work whenever the text width stays the same, for example when "00:00:02" becomes "00:00:03".

My approach is to pin a pane at its current size before giving it a new text of the same width. I measure both the old and the new text with the pane's QFontMetrics::horizontalAdvance. If they match and the pane is visible, setFixedSize(size()) freezes it, and since its minimum and maximum are then equal, the layout sees no reason to redo anything. If the widths differ, I release the pane before setting the text, so a wider count such as "1000 点" still pushes its neighbours along. I could have set a fixed width once when the status bar is built, but the layout would then no longer share out the space, and a long port name would never grow or get cut short properly. Pinning only between same-width updates leaves the existing placement logic alone.

Releasing a pane means restoring the minimum width it had before. The state pane and the lock-key panes each have a minimum: the width of "再接続待ち" plus margins for the state pane, and their indicator text plus 8 for the lock keys. A release that reset the minimum to zero would break those. So I store that width as a "paneWidth" property at build time, set the minimum from it, and read it back when releasing. A pane counts as held when minimumSize equals maximumSize. That reading seems fine because no pane sets a fixed size any other way, though this is worth confirming. A pane that is not visible is never pinned, because its size is meaningless until it has been laid out.

The status bar's own size also matters. When the window narrows, pinned panes would refuse to shrink and the last ones would run past the right edge. I install MainFrameUi as an event filter on statusBar_ and release every pane in panes_ and linkPanes_ when a Resize event arrives, which comes before the bar re-lays its children.

The test should pin down three things. First, after the window is shown and settled, a same-width update (new elapsed time, same-width count and port name) produces no LayoutRequest on the bar, and the text still changes. Second, a wider count lets the count pane reach its size hint, with all panes in left-to-right order inside the bar. Third, resizing the window down to 600 still ends with the panes in order and inside the bar. I count events with a small filter object, and I use a long port name so that the narrow window really has to cut it short.